The polygon list tests are spread over several small cases that each build their own list for one narrow point. Removing through the cursor and removing by polygon get separate tests that repeat the same setup. One further test checks the runtime class reported by the topology elements, which is not polygon list behaviour. I want this file to read like the vertex and edge list tests, which are being tightened the same way: fewer, denser cases. Every documented removal and cursor rule must still be pinned, and nothing incidental should be asserted here.

Today the file has separate tests for removal. One shows that RemoveCurrentPoly takes the entry after the one just returned, ends the cursor, and does nothing once the cursor is at the end. The other shows that RemoveLink throws CInvalidArgException for a polygon that is not linked, takes the first entry of a polygon that is, and moves the cursor only when the cursor sits on that entry. Each builds a fresh list, one of three entries and one of four. A last test checks that CPolygonList, CVertex and CEdge report RUNTIME_CLASS(CObject), and that CVertex is not serializable. That describes the object base, not how the list behaves.

I want one removal test that runs both operations over a single list, in sequence. I considered keeping two tests that share a helper. Chaining them is better because the list left by RemoveLink becomes the starting point for RemoveCurrentPoly, and the test then shows that the two operations compose. A comment above the test keeps the wording of both documented rules, so the shorter name loses nothing.

The setup needs care. I link p1, p2, p3, p1, p2. After BeginIteration and one GetNextPoly, which returns p1, the cursor rests on the first p2. RemoveLink(&p1) takes the first p1, so the cursor entry is untouched and GetCurrentPoly still answers p2. RemoveLink(&p2) then takes the entry the cursor is on, and isIterationFinished must answer 1. The trailing p2 matters for two reasons. It shows that RemoveLink takes the first occurrence and not the last. It also leaves p3, p1, p2 in the list, so the second half still has an entry after the one returned. There, BeginIteration and GetNextPoly return p3. RemoveCurrentPoly drops p1 and ends the cursor. A second RemoveCurrentPoly at the end removes nothing, which leaves p3, p2.

The edge cases to keep are these: the stranger that throws, a removal that leaves the cursor where it is, a removal that moves it, and removing with the cursor already at the end. All four stay in the merged test. The self-append case in the AddLink test also stays. That covers a list given itself, which stops at the entries it had when the call began. I drop the blank separators inside the other test bodies, to match the other files.

The runtime class test goes away from this file. Whether that check should live with the object base tests, or is not wanted at all, still needs a look. I do not want to move it without knowing where such checks belong. The vertex and edge list files are being condensed in the same spirit, and the shared helper header is being tidied. LinksOf now returns the Links alias, which is what the expectations here compare against, so nothing else in this file has to change.

The merged test should pin the exact list contents after each phase, compared through LinksOf. It should also pin the cursor state after each removal: GetCurrentPoly where the cursor survives, and isIterationFinished where it ends. That way an off-by-one in which entry is taken, or a cursor that moves when it should not, fails at the point where it happens.